The animator editor cannot put text on a picture or grab part of the screen into it. Users need to place anti-aliased text in the foreground colour, either over the picture or over the background colour. They can then move it before merging, and undo it in one step. They also need to copy a screen area into the floating picture, the selection, or the whole picture.

Today the header's TFloating carries only a picture, a transparent colour and a transparency flag. That means a floating picture is either copied outright or keyed out by one colour, and anti-aliased text cannot be drawn that way. I am adding a text flag so the same floating and selection machinery covers text, and moving and merging stay shared. Drawing blends the foreground over what lies beneath, using each pixel's blue value as the weight of what lies beneath. Beneath is the picture when transparent, else the background colour. BeginText takes a snapshot first, so undo removes the text. SetText keeps the selection's corner, and CancelText drops the object and goes back to the Point tool.

For grabbing, CaptureSize picks the floating size, else an active selection's, else the whole picture's. Capture refuses an area of the wrong size. Tests should pin the blend arithmetic, the opaque case over the background, cancel, undo, and where a capture lands. The form's grab button and the text dialog still need wiring.